A few wrong passwords for an account, typed from anywhere, currently refuse that account's sign-in for everyone, including its owner. The owner should still be able to sign in from their own address while someone else guesses. Registering accounts should also be limited per client address.

Today `accountFailures` keys on "password:" plus the lower-cased username. Once `perAccount` failures (5 in a 900-second window) pile up, sign-in is refused whatever address the request comes from. Registration has no limit at all, even though each account costs a slow password hash and a row. Dropping the per-account count would let guesses spread over many addresses go unchecked. Raising it would only delay the problem.

So I am adding a per-account-and-address limit, `pairFailures`, that refuses outright. The account-wide count now only slows every attempt once it passes a threshold, and it keeps counting wrong codes. A successful sign-in clears only the pair key. Account creations are counted per address before `createAccount` runs, so taken usernames count too. `Shared` is aggregate-initialised, so the constructor must list the new `RateLimit`s in member order. Tests should show the owner signing in from a clean address after failures elsewhere, the same address being refused, and the next registration past the quota getting too-many.